The big drawing benchmark measures a repaint of the whole 1920 x 1080 picture and of zoomed windows, but always into a picture whose raster engine has already drawn before. It does not show what a program pays when it draws each picture only once, for example to write a saved file, and its engine's command and band lists start empty and have to grow. I want the table to report that cost for every entity count, next to the existing figures. It should use the same rounds, threads and median-of-processor-time method, so that it can be compared directly with the warm whole-picture repaint.

Today the benchmark builds one Trazo control per count. It repaints the whole picture, then the whole picture with every command in order, then three zoomed windows, then the painters and geometry alone. It also prints the first window repaint, which builds the spatial index, in its own column. After warm-up, each timed repaint reuses a surface and engine that already hold grown lists. The engine now keeps every block its lists reach across pictures, with forget() calling clearKeeping on the command list and on each band. That makes the warm figures hide the cost of growing those lists from nothing, and that cost is exactly what a draw-once program pays.

To measure it I add one more loop after control.detachPicture(). Each round builds a fresh RasterSurface and gives its raster the same thread count, so the figure stays comparable to the single-core whole-picture number. It sets the size to kWidth by kHeight and attaches it to the control. The loop then times Reflash with millisecondsOf, using the same success predicate as the other measurements: the reflash did not fail and the picture has a nonzero width. Then it detaches. I take the median, as for the other columns. Building the surface and setting its size happen before the timed lambda, so what gets counted is the drawing, the list growth and the first band layout, not the surface setup. That fits "what a program that draws each picture once pays". A failed setPixelSize folds into ok, the same as elsewhere, so the final stderr message still covers it.

The alternative would be to let the engine release its chunks between pictures inside one surface. That would change the engine under test, while the aim is to report the cold path as users meet it, so a fresh surface per round is the honest way.

The header gets a new "whole, fresh engine" column and one more separator cell. The row printf gets one more %.1f ms field with median(fresh). The comment at the top of the file has to describe the new measurement too. No test covers the benchmark itself. The engine's correctness after a reused or resized engine belongs to the raster band test, which draws a picture of another size first.